The row formatters Line_Row and Id_Row, along with the file's helpers, are defined in the global namespace. They should live in the project's corvane::sdts namespace, so they match their callers and declarations and don't clash with other global names.

Right now the file opens an anonymous namespace for its internal helpers, such as put_padded and the buffer-width constant. It then defines Line_Row, Line_Row's companions and Id_Row at global scope. If the header declares these inside corvane::sdts, then the global definitions are separate functions, and calls probably end in unresolved-symbol link errors. Even if that is not so, the names are exposed globally, where they can collide with other code. The simplest fix is to wrap the whole file body, the anonymous namespace included, in corvane::sdts. That is better than qualifying each definition, because the helpers move with it and stay internal. While I'm in there I'll fix the comment tense to "costs".

The header still needs checking to confirm it declares these functions and the LineRow/IdRow types inside corvane::sdts. Any callers that use unqualified global names also need a look. A test should call corvane::sdts::Line_Row and corvane::sdts::Id_Row by their qualified names and check that the output text is unchanged.